Reading a column through SheetBlocks always goes in growing blocks, up to the largest block size, whatever the sheet is. That suits Excel, where each call costs. It does nothing for a sheet held in memory. For a sheet still being read from its file it is worse: a large block makes the reader wait for rows that are not yet in, when the rows it asked for are already there. Each kind of sheet should get the block size that suits it. A sheet in memory should be read cell by cell, and Excel should keep the large blocks it gets today.

Today SheetBlocks gives every column the same schedule. The first block is kFirstBlockRows rows, and each later block doubles, up to kLargestBlockRows. No block reaches past the last row. The doubling lives in BlockRows, and each ColumnBlock starts with nextRows set to kFirstBlockRows. Nothing in this schedule depends on the sheet. Yet the sheet is the only party that knows whether a call is costly, like Excel, cheap, like memory, or costly to wait on, like a file still loading.

So I'll let the sheet say it. Sheet gets a virtual method for the most rows one read should ask for, and its default is 1. ExcelSheet answers kRowCount. SheetBlocks clamps the answer once, in its constructor, to between 1 and kLargestBlockRows, so Excel ends up with the same blocks as before. A sheet answering 0 or less reads cell by cell. I could have added a constructor argument to SheetBlocks instead, but then every caller would have to know what kind of sheet it holds. It is better that the sheet says it once.

Because the limit is only known per instance, nextRows can no longer start at a constant. It starts at 0 and BlockRows sets it on first use to the smaller of kFirstBlockRows and the limit. Doubling then stops at the limit. When the limit is 1, Value and Text should not build blocks of one at all; they ask the sheet directly. They must still Flush first, so that pending writes reach the sheet before anything is read. The header comment needs the new limit mentioned.

For tests, NotingSheet takes the limit and defaults to kRowCount, so the existing block-schedule test keeps its expectations. A new test reads five rows of one column and checks the values each time. With a limit of 1, no Values block may be noted. With 2, the reads should be A1:A2, A3:A4 and then A5 alone. With 0, the result should be the same as with 1. It should also check that a plain MemorySheet reports 1.